When the program exits through its own exit command, the instance lock file stays in the work folder, because that exit path runs no destructors. The lock should be released whenever the program ends, so the work folder is left clean and the next start behaves like a first start.

Right now AppWiring hands endProgram straight to exit_. The exit command calls it at the very end, and that end runs no destructors. So app.Lock never gets the chance to release through its normal cleanup, and the lock file stays in the work folder. My plan is to wrap the callback in a lambda that calls app.Lock.Unlock() first and then calls the original end, but only if one was given. The null check matters because AppWiring is probably sometimes built without an end callback, for example in tests. The alternative would be to teach the exit command about the lock. Wrapping the callback here keeps it unaware of the lock, and AppWiring already holds app.

A test should run the real exit in a child process and confirm that the child ends inside the exit command. It should then check that the lock file is gone and that a later start locks cleanly. Separately, start-up should be pinned down against stale lock files: an empty one, one holding garbage bytes, and one whose owner is no longer running. In each of those cases the program should start. Only a live second copy should stop it.